The plan-reading source and the files around it do not match the project's formatting style. Column tables are packed into hand-aligned grids. Long calls and expressions are wrapped by hand in ways the formatter would not produce. Includes are out of order, and trailing comments drift out of alignment. Every time someone runs the formatter over these files, the result is a noisy diff that buries real edits. I want these files brought into the formatter's own layout, with no change in behaviour, messages or column order, so that later changes review cleanly.

The file that reads plans, as CSV or JSON, and converts legacy encodings to UTF-8 works correctly, but its layout is hand-made. The kColumns table is laid out as a five-wide grid, padded with spaces so the names line up. Several problems.push_back calls and the stable_sort in RowBuilder::Finish are broken at points a person chose. So are the blank-line skipping loop in ReadCsvPlan, the "no header line" refusal message, the ternary that picks the column name for a CSV record error, the loop that trims trailing blank cells, the ConvertToUtf8 signature, and the line-counting expression inside it. A formatter run rewrites all of these, so the file never stays stable under it.

The cause is simply that these lines were written or edited without the formatter being applied. The neighbouring files have the same symptoms. The plan test file has an include out of alphabetical order, hand-wrapped string concatenations and a hand-packed argument vector. The plan header has trailing comments whose alignment no longer matches their longest neighbour. The JSON reader's escape switch puts each case other than 'u' on one line. The plan-file tests have a split string literal and a misaligned comment. I intend to bring all of them into line together, so that a whole-tree format check comes out clean afterwards, rather than fixing just this one file.

I could hand-tune the grid so it stays compact, for example by tweaking wrapping or adding formatter-off markers around kColumns. That keeps a readable table, but it leaves exceptions that every future editor has to preserve. I would rather accept the formatter's one-name-per-line output for kColumns, even though it is longer. It is trivial to diff when a column is added, and it needs no special casing. The same applies to the switch: one statement per line is what the style produces, and keeping the compact form would need a per-file override.

The main risk in a reformat is accidentally altering meaning. I have to check several things. kColumns keeps exactly the same names in the same order, from "mac" through "days", because KnownColumns() and the header matching presumably depend on it. The concatenated messages, "not a MAC address: '…'" and the no-header refusal built around KnownColumns(), must produce identical text. The rewrapped ternary in the record-error push_back must keep its precedence. The condition stays errorField at least 1 and not past columns.size(), choosing columns[errorField - 1] or an empty string. In the line-count expression, the count of '\n' up to the failing offset plus one must stay grouped the same way. Adjacent string literals split across lines, like the BOM literal in the test, still concatenate identically.

Nothing else in behaviour needs to change, and no API moves. The include reorder in the lab test is safe only if those headers do not depend on inclusion order. That probably holds, but the build will confirm it.

For verification, the existing plan-file tests are the right guard, since nothing they assert should change. That covers round-tripping spreadsheet CSV, refusing bad rows by line and column with the exact message text, and JSON key lines. The lab tests covering journaled resume and not-applied reporting should also pass unchanged. The remaining thing to pin down is the formatting itself. Running the formatter in check mode over these files should report no differences, and it would be worth wiring that check in so the drift does not return.